When a result file cannot be written, the error message should name the actual cause. Today the statistics writer can report a later flush's error instead of the first failed write's. Pictures need a writer that gives the same errno behaviour, so that an encoding failure is not reported as a system error.

In statistikSchreiben, the last fwrite is chained onto gut, but fflush still runs after an earlier write has failed. That flush can overwrite errno, so the caller probably reports the wrong error. I'll skip the final fwrite once gut is false and flush only on success, so the first failure's errno stands. The header comment will state this as the rule for every writer here. textSchreiben opens, writes and closes a text file itself. I'm replacing it with a picture writer that takes a QImage and a Qt format name. Saving straight to a path through Qt would give no usable errno. So I encode into a QBuffer first. If the encoder fails, I set errno to 0 so the failure is not mistaken for a write error. Otherwise the bytes go through datenDateiSchreiben, which probably already keeps the write's errno.

The header then only needs a forward declaration of QImage. The former callers of textSchreiben still need a look. A test should pin down two things: a write to an unwritable path returns false with a nonzero errno, and a failed encode returns false with errno 0.